The message-box helpers can ask yes/no, yes/cancel, retry/ignore and a few other combinations. They cannot ask a three-way 是 / 否 / 取消 question, where "no" and "cancel" mean different things. The station page is gaining actions that need exactly this kind of prompt. We want a yes/no/cancel question box that shows a question icon and treats closing the box as 取消.

The message-box code is built around a ButtonSet enum. ButtonsOf maps each set to its buttons, with a label and a QMessageBox role for each. EscapeAnswer decides what closing the box returns. Thin wrappers such as AskYesCancel and AskYesNoRetry build a Request and call ShowMessageBox. None of these covers 是 / 否 / 取消, so a caller that must tell "don't do it" apart from "back out entirely" has nothing to use. The new station-page clear action probably needs that.

I'll add a yesNoCancel set to the enum. In ButtonsOf it gets YesRole, NoRole and RejectRole buttons. It goes next to okCancel and yesCancel in EscapeAnswer, so Escape or the close button returns Answer::cancel, not Answer::no, which matches the header comment. The wrapper AskYesNoCancel returns Answer, not bool, because there are three outcomes, and it uses MessageIcon::question. I'd rather extend the existing pattern than have callers build a Request by hand. The scripted test operator must answer yes for the new set, like it does for the other yes-led sets, or tests will hit an unhandled switch case. Tests should check the button order and roles, that escape gives cancel, and that each click gives the matching Answer.